The settings round-trip benchmark only times our own write-then-read of the ini file, which yields a bare figure with nothing to compare it against. The other benchmarks are moving to measuring an outside implementation of the same job, with the two taking turns and their medians compared. This one should do the same. Python's configparser should write the same sections and keys in UTF-16, sync the file, rename it into place and read it back. That gives a reader a sense of whether our settings save is slow or reasonable.

Right now BM_SettingsRoundTrip runs 1000 iterations. Each one calls inifileU::ReadWriteAllSettings on iniName once with ModeWrite and once with ModeRead. It reports items as iterations and bytes as twice the file size per iteration, in microseconds. That measures us but says nothing relative. The other benchmarks I'm converting (the echo socket, the spreadsheet export, the text save) now pair with a peer through bench_peer.h, and this one should follow the same pattern.

The peer is python3 running a script passed with -c. The fair comparison is the same content, so the script reads the file our code wrote, in UTF-16, as the source of sections and keys. It then writes that to a temporary name, flushes, fsyncs and renames over the target, then parses it back, n times. I configure RawConfigParser with strict=False, no interpolation, "=" as the only delimiter and optionxform set to str. The reasons: our file may repeat keys, and values may contain % or colons. Keys must keep their case, and writing uses no spaces around "=" so the output resembles ours. Python's start-up and the initial parse of the source are outside its timer: it prints only the perf_counter delta for the loop to a file, and I parse that back as a double. If the process fails or the output doesn't parse, run.ok is false, and takeTurns reports "python3's configparser failed".

Because a python launch costs far more than one round trip, per-iteration timing with a single write and read is hopeless. Each side instead does RoundTrips = 100 round trips per turn. Ours is a lambda wrapped in benchpeer::timed that stops with false on the first failure. The benchmark goes to UseManualTime with 9 iterations and milliseconds. An odd count gives a clean median. Items and bytes processed now scale by RoundTrips, and bytes still use twice the file size per round trip.

There is an edge case: the file must exist before python reads it. So before any turn I write the settings once and skip with "settings file could not be written" if that fails. Python works on its own python.ini and writes python-seconds.txt next to iniName, in the private run-time folder, so it never clobbers our file mid-turn. I hard-code /usr/bin/python3. That's probably acceptable for these benches, though a missing interpreter will show up as the failure message rather than a crash. I need QFile for reading the seconds file. The header comment also needs a paragraph describing the peer.

One fairness point I'm aware of: ours does not necessarily fsync. Whether ReadWriteAllSettings writes via a temp file and syncs still needs a look. The python side deliberately mimics the atomic-save pattern a careful implementation would use.

For testing, the benchmark should run to completion with both sides reporting nonzero times, and a missing python should produce the skip message. The python.ini it produces should load through our reader with the same keys, which would show the configparser settings didn't mangle the content.